When the hand-set quality flags file beside a data file has a damaged line, reading it drops that line and reports it as a problem. The next time the overrides are saved, the line is gone for good, and the operator never gets a chance to repair it. Damaged lines should survive a save, marked in the file so the operator can find and mend them, and should still survive the saves after that.

Right now parseOverrides skips any line it cannot read. It only records "line N: why" in problems, and OverridesRead carries just the overrides and those messages. writeOverrides then rebuilds the whole file from the overrides vector through overridesText, so every skipped line is lost. If no overrides are left, the file is deleted outright. I want OverridesRead to also return the raw bytes of each unread line. overridesText and writeOverrides will take that list as an optional argument, defaulting to empty so existing callers still compile. Each unread line is written after the heading as a comment with a fixed prefix, "# not read: ". When parsing, that prefix is checked before the general "#" comment skip, so those lines come back into unread without being counted again as problems. Using a comment, not re-emitting the raw line, keeps the file readable and avoids reporting the same error on every load.

There are some edge cases. The file must not be removed while unread lines remain, even when no overrides are left. A trailing '\r' is already chopped before the check. Callers that read and then write should probably forward unread, and that still needs a look. The test should parse a damaged sample, rewrite it, check the prefixed line appears, and confirm a second parse gives the same overrides and unread with no problems.